Each scenario folder keeps its description in a separate README, apart from the command it explains. It would be better to write those notes in the `command` file itself, as lines beginning with "#". The README entry should then go, so that a scenario is described in one place.

Today prepare() reads `command`, trims the whole text and splits it as one line. It fails if the text still holds a newline after trimming, so any note in that file breaks the scenario. Descriptions live in `README` instead, and README is in knownEntries only so the folder check lets it pass.

I will split the text at newlines, drop lines that start with "#" as well as blank ones, and trim what is left. Exactly one line must remain; otherwise the existing "command: not one line…" report applies. A "#" counts only in the first column, because a hash later in a line could be a real argument. I remove README from knownEntries, so a leftover README is reported as an unknown entry. That means existing README texts probably need moving into their command files. The header comment must describe the new form. Tests should pin down three cases: comments before and after the command still run it, two non-comment lines fail, and a comment-only file fails.